The ASCII lowercasing used for case-insensitive names (ellipsoid names, coordinate-system kinds and options, calibration --to and --height values) is copied into several source files. These copies could drift apart. I want one shared helper in the base layer that every parser uses, with matching staying exactly as it is now.

In this file, ParseEllipsoid lowercases its input with a file-local Lowercase. That function copies the string_view into a std::string and maps only 'A'..'Z' to lowercase. The coordinate-system parser, the calibration source parser and the calibrate command each have their own copy of it. The calibrate command's copy takes its std::string by value rather than a string_view. I am moving all of them to AsciiLowercase from base/ascii.h. It has to keep the ASCII-only behaviour so that non-ASCII bytes, such as UTF-8 in Chinese input, pass through unchanged. I am not using std::tolower, because it depends on the locale.

Here the change is just the include, deleting the anonymous-namespace copy, and one call site. The kNamed lookup stays the same. Alongside this, the duplicated FromCentralMeridian becomes a single declared function, and some include orders get tidied. A test should check that "WGS84" and "Cgcs2000" still resolve, and that a non-ASCII name is still rejected.